The disk map cannot yet run the commands that span several dynamic disks. Extending or resizing a volume, adding a mirror, creating a volume over more than one disk, and showing the properties of selected volumes and their drive all need to work from the disk map. These operations also mark the affected volume parts busy. If the map rebuilds its rows while one is running, the end of the operation has to clear those marks reliably, so that no part stays shown as busy. The wizards must offer only disks that can actually take part.

The view today has a worker `Run()` and the container of rows guarded by `m_rowLock`, but nothing that acts on a volume as a whole. The dynamic row already runs a size step that calls `g_diskView->RunVolumeSizeWizard`, repeats it after a defragmentation, and marks parts busy through `BeginVolumeOperation(volume, code)`. The matching `EndVolumeOperation(volume)` probably finds its targets only through the row's current child lists. If a rebuild has replaced those entries in the meantime, the end never reaches the ones that were marked, and they keep their busy state. A volume spans several rows, so the view is the natural owner of these commands: it sees every disk, and the row-level step already calls back into it.

My plan is for the view to hold the per-operation set of busy entries, pinned in a `CSpaceSnapshot` and keyed by the volume's unique id. `BeginVolumeOperation` gains an out-parameter that fills this snapshot, so the end reaches exactly what was started. The map gets its own critical section rather than sharing `m_rowLock`. Operations on different volumes may run at once, and keeping row locking apart from this bookkeeping probably avoids awkward lock ordering with each row's `ChildLock`. Keeping the set inside each dynamic row would not help, because a rebuild drops those rows too.

Besides the view, the dynamic row exposes `FirstSelectedVolume` publicly and adds `PartOfVolume` and `VolumeShare`. The drive row gains `ShowProperties`, a properties request and a virtual `FreeRoom` that defaults to 0. In the view, finding the first selected volume part walks the dynamic rows from last to first. The size wizard returns false on cancel and is shown again after a defragmentation the user asks for. The candidate collectors keep only usable dynamic disks (state 5). For free regions, a disk needs usable room above 0 and at least the requested minimum. For volume disks, mode 1 keeps disks with room to grow and mode 2 keeps disks that hold a share. Collection may run on any thread, so it takes the row lock. After an operation, the rows holding the volume get their refresh and a rebuild is posted. The disk-service warning comes before each command, and the content width is checked afterwards. The header needs `<map>`, `DiskMapRequests.h`, and a forward declaration of `CDiskviewVolume`.

Tests should pin down several things. Entries marked busy are released even after a rebuild that happens mid-operation. A cancelled wizard leaves nothing busy. Free-region collection excludes disks with zero room or room below the minimum, and also excludes non-usable disks. Volume-disk collection differs correctly between mode 1 and mode 2.